When a camera's video codec changes partway through a split export, that channel still produces a single output file, mixing codecs in one track. Each stretch of one codec should get its own file, named by that codec, with a return to an earlier codec numbered. Cameras whose codec never changes keep their plain names.

Today the header declares only the channel-based ExportOutputPaths, which gives one split path per channel via ExportSplitPath. Planning is about to break a channel at each key frame of a different codec, so one channel can yield several plans, each carrying run and runs. Naming by channel alone would then give colliding paths. I'll declare an overload taking the plans. When a plan's runs is 1 it keeps the plain -uXcY name, so single-codec cameras are unchanged. Otherwise the codec name from ExportVideoStream::CodecName is lowercased and stripped to letters and digits, and a counter is appended from the second occurrence of the same codec within that channel's earlier runs. Without split it still returns just outPath. I keep the channel overload for the existing callers.

The header needs ExportPlan.h. A test should check a channel with mpeg4→h264→mpeg4, giving a -2 suffix on the return, a single-run JPEG camera keeping its plain name, and the non-split case.